When the settings row cannot be read because the database does not answer, the twin-sync plug-in treats that as an empty proc_parm. It drops the pair and reports message 112 as if the row lacked this machine's address. A missing database should leave the settings as they were and report no row fault.

Today InitParms stores the proc code and calls ReadProcRowByCode, ignoring whether it succeeded. It then hands the possibly empty parm to ApplyPairParmText. An empty text fails as a wrong shape or as having no local address, so the pair is cleared and Initialize logs kMsgParmError. The frame already waits for a database that is down and loads once it answers, so the plug-in reports a fault that isn't there and throws away a good pair. Only when the read fails and the pool exists but CDatabaseReturn::Connects says no should I skip applying.

A plain bool can't carry that distinction. I'll add a three-way result (Used, Unusable, NoDatabase) through a new ReadSettings and keep InitParms as "ReadSettings gave Used", so the override's contract holds. Initialize then returns -1 in both failure cases but adds the message only for Unusable. A failed read with a null pool, or with a database that does answer, still falls through to applying the empty text. A test should pin that a dead database leaves the pair in place and raises no message. The pair bench also gets a case where a typo in both rows is mended and reloaded, which must end with one Running gateway and a standby that receives.